The demo SWF writer can only make silent movies: shapes, sprites, placements, moves, stop and trace. To check that the player lets its sound output sleep while a stage stands still, and wakes it again when a sound starts, tests need movies that contain a short tone and start it from a chosen frame of a timeline. Generated movies should be able to carry and trigger such a sound.

Today a timeline can place, move, replace and remove characters, stop, trace and show a frame. The movie writer defines shapes and sprites, handing out ids from next_id_. Nothing in either writes sound tags. So I need two pieces. The first is a StartSound tag on a timeline: the sound id followed by an empty SOUNDINFO byte, so the sound plays once with no options. The second is a DefineSound on the movie writer that builds a sine tone. I'll add tag codes 14 and 15 to the tag enum. I'll generate raw PCM rather than embedding an audio file. Format 3 is uncompressed little-endian, and at 22 kHz, 16-bit and mono the sample data is trivial to compute with put_u16. Amplitude 12000 stays well inside the int16 range.

For edge cases, I clamp the duration to 0 to 60 seconds so a negative or huge value can't produce a bad or enormous sample count. The sound is a character, so it takes its id from the same counter as shapes and sprites. The header comment should mention tones too. A test should build a root that stands on one frame, with a sprite that starts the tone after two seconds. It should assert that the audio output sleeps before the tone and wakes when the tone starts.